When a second start of the program hands its parameters to the running instance, the running instance's window stays where it was, for example minimized or behind other windows. The user started the program again to work with it, so that window should come forward.

Today, when a kvParams message arrives, HandleMessage decodes the payload into m_params and calls OnParamsChange. Nothing touches the window, so a minimized or buried main window stays out of sight. The component's parent is the natural place to look. When it is a QWidget, its top-level window() is what the user sees. I restore it from the minimized state by clearing Qt::WindowMinimized from windowState(), then call raise() and activateWindow(). If the parent is not a widget, or the window is not visible, I do nothing, so a hidden window is not shown by surprise.

The order matters. OnParamsChange may free this component, as the HandlerThatFreesTheClientIsSafe test suggests. So the raise has to happen before the handler runs, while parent() is still valid. I put it in a protected method next to the other helpers and include QWidget. The test should build a form, call showMinimized(), use the form's widget as the client's parent, send parameters, and then check that the parameters arrived and that the window state is no longer minimized.